Importing a DXF or NC file while objects are already loaded asks whether to clear them, and the clearing happens right after the answer. The file dialog comes only after that. So if the user then cancels the dialog, or picks a file that cannot be read, the drawing, the cutting path and the undo list are already gone, or for DXF they are only partly put back afterwards. The loaded work should stay exactly as it was unless a readable file has actually been chosen. A file that cannot be read should be reported with its path and the reason.

Today the import code calls confirm_clear, which does two things in one step. It asks the question only when path::masterRecordCount is above zero, and it stores the answer in boxAnswer. Then it clears on the spot. On YES it empties the drawing area, and view::clear_drawing_area resets the drawing state, undo list included. On NO with OnNo::SetAside it first copies model::drawing into keptDrawing and records keptMaxY, the highest Y with a floor of 0, then clears. With LeaveAlone it returns without touching anything. The DXF path then opens the file dialog. If that fails, it calls put_back_kept_drawing, which can restore the set-aside drawing but not a YES clear or the undo list. The NC path has no such fallback at all.

The fix is to separate deciding from doing. I'll make ask_clear return a ClearChoice: Nothing, Clear, SetAside or Keep. It asks and sets boxAnswer, and nothing else. A separate clear_for_import(choice) carries the choice out, and callers run it only once read_file has succeeded. I could have kept a single function and passed it the already-read text, or snapshotted the undo list and restored it on failure. But restoring is exactly what fails now, and a deferred action is simpler and needs no undo of an undo. Once the clear is deferred, put_back_kept_drawing has no purpose and can go. The set-aside copy is now taken only when a file has been read, so a cancelled DXF import leaves keptDrawing untouched.

Both callers change. open_dxf_file asks with OnNo::SetAside, returns on an empty file name, and on a read failure shows show_unreadable_file(path, reason) before returning. Only after the read does it call clear_for_import. open_nc_file does the same with LeaveAlone, and it still returns early when boxAnswer is not IDYES. read_file needs an optional reason out-parameter, which is a platform change I still need to check. The error box text joins the path and the reason.

Edge cases: with nothing loaded, ask_clear returns Nothing without showing a box, and clear_for_import treats Nothing and Keep as no-ops. boxAnswer keeps whatever value it had before in that case. SetAside must compute keptMaxY from the copy exactly as before, including the floor at 0 when all Y values are negative.

The tests should check the return value for every answer. They should also pin down that after ask_clear alone the drawing size and undo_depth are unchanged and keptDrawing is still empty. Only after clear_for_import should the drawing be cleared, or set aside with the expected keptMaxY, or, for Keep, left with its one entity. The nothing-loaded case should show no box, leave boxAnswer at IDYES, and return Nothing for both OnNo values.